When a program writes past the process's file-size limit or into a pipe whose reader has gone, it should get an ordinary disk-full or device I/O error from that write. It should not be killed by a signal or left with an unmapped error. Programs need to catch and handle these failures like any other write error.

ErrorNumberFor currently maps ENOSPC and EDQUOT to err::DiskFull and EIO to err::DeviceIoError, but it has no case for EFBIG or EPIPE. Once the host stops SIGXFSZ and SIGPIPE from ending the process, a write past RLIMIT_FSIZE fails with EFBIG and a write into a closed pipe fails with EPIPE. Those errno values probably fall through to whatever default number the mapper returns. That default is less useful than the matching case. Running out of allowed file size is, from the program's side, a full disk. A vanished reader is a device I/O failure. So I add the two values as extra labels on the existing cases rather than inventing new error numbers. I give each a short comment, because neither mapping is obvious.

Ignoring the signals is probably done where the host is built. That needs a check. Without it the process dies before errno is ever seen. A test should run in a forked child with both signals at SIG_DFL and a lowered RLIMIT_FSIZE. It should check three things. A 10000-byte write under a 4096 limit yields DiskFull and leaves the file at 4096 bytes. A small write succeeds. Writing after closing the pipe's read end yields DeviceIoError. The child should exit normally, not by a signal.